The main form's per-menu dispatch methods for Edit and File commands are being retired. Menu commands now go through a per-command handler table instead. The test that checks that document commands do nothing without an open document still calls the old methods. It has to exercise the same commands through the new dispatch.

The test closes every document and then checks that commands aimed at the active document are harmless. It does this by calling m.MenuEdit(6) and m.MenuFile(4). Command handling is moving out of the main form into a table in Commands, where each command name maps to a handler that takes the form and a tag. The File and Edit menu switch methods probably go away with that move, so these calls would no longer compile. Even if they did compile, they would no longer test the real path.

I'll look up the handlers by name with Commands::HandlerOf and invoke them with the same tags, using mniSelectAll for the Edit case and mniFile2 for the File case. Either command should fall through onActive without a document, which is the point being pinned down. The file needs the Commands.h include. The rest of the test stays unchanged: after mniNew there is one edit window and mniFile7 is visible.